When an IMAP server refuses a command or says BYE with a reason that contains a semicolon, such as "Quota exceeded; delete some mail", the user sees a cut or garbled error. The server's whole reason, semicolon included, should reach the message shown, and the message's title and body should stay in their places.

The socket turns a server's NO, BAD or BYE into text such as "2;IMAP server operation failed;… : reason." or "the server refused the connection (reason)". That text is split on ";" into code, title and body, and the reply's words go into it unchanged. So a ";" from the server probably starts a new field. The body keeps the whole reason, since it takes everything after the title, but where that text is passed on as ";"-separated arguments the rest lands in the wrong slot. Moving the split to the reader's side is not enough, because our own message also carries its fields in that one string. Instead, I want the server's words to go in with each ";" swapped for the look-alike U+FF1B. Readers still see a semicolon, but nothing splits on it. That matches how the unhandled-exception path now builds its arguments, so I should probably use the same shared helper rather than write the swap again.

Both paths need a test. A tagged "NO [OVERQUOTA] Quota exceeded; delete some mail" must give a body with the bracketed code kept and the FF1B in place of the ";". An untagged "BYE Too many connections; try again later" greeting must keep the full reason inside the parentheses. The existing rows must not change.